The GUI's Analyze button and the CLI analyze command each carry their own copy of the same steps: choose sum- or product-form gluing, fill empty cells, run the check. The copies can drift apart. The GUI also decides whether a report is possible by counting tree items and not by whether analysis succeeded. Both front ends should share one analysis path whose outcome they both act on.

Today BitBtn3Click sets Grid.GlueMethod to gmKNF or gmDNF from the options radio button. It writes "1" or "0" into every empty cell across MapColumns by MapRows, then calls Grid.Test(). The CLI RunAnalyze has the same loop and a comment saying so. Its only success signal is whether tree.roots is empty. The GUI does the same kind of thing by enabling Createreport1 when TreeView has top-level items. Each front end infers a refusal from what the tree holds after the fact. I'll put the set-fill-test sequence in a shared engine routine, AnalyzeMap, declared in engine/Analyze.h. It returns whether the map was accepted. Each caller then just picks the glue method and acts on the boolean. That beats keeping the two loops in sync by hand, or adding a tree-inspection helper that still guesses.

In the form, the CarnoGrid1 refresh must still come after the filling, so it sits after the call. The report menu item then follows the returned flag. The CLI header's new RunConvert and RunReport declarations probably want the same routine later. Tests should pin these down: empty cells become "0" under DNF and "1" under KNF, a refused cell yields false and a nonzero CLI exit, and a valid map yields true with one root.